The damaged-store test in the login store suite does not reliably start each case from a clean slate. When one case leaves a plain store file behind, the next case that needs a folder in its place may never get one, so that case may not test what it claims. The filler bytes used for the undecodable-store case also need to change, and the long comments above the store tests should shrink to the point they actually make. Each case should run against exactly the store its bytes describe.

LimitsFoldersAndDamagedStoresFailWritingNothing loops over pairs of store bytes and the expected problem. Before each case it clears the shown messages and calls QDir(f.loginFile).removeRecursively(). Then it either creates a folder at the store path, when the bytes are empty, or writes the bytes as the store file. The first case writes an encoded entry with id 32767 as a file. removeRecursively only removes a directory, so a file left by that case probably survives. The next case then calls mkpath on a path that is already a regular file. That fails, and the "75 Path/File access error" expectation runs against a leftover file rather than a folder. I will add QFile::remove(f.loginFile) next to the directory removal. Whichever kind of leftover there is, the path is then empty before the case writes its own state. Reordering the cases would only hide the problem for the current list, so clearing both kinds is the sturdier option.

For the undecodable case I swap the repeated eight-byte filler for a different pattern. It stays the same length, 8 * 137 = 1096 bytes, because the repeats are shorter than 218 * 5 + 17; that is five whole records plus a partial tail. The expected message is still only the prefix "record 1 has the LoginID", so the test checks that the first record is reported, not the exact id. My guess is that the earlier filler did not reliably produce that report, but I want to check that the new pattern gives a first record the store rejects with that message.

The comments above both tests list behaviour the test bodies already spell out, so I cut each one down to its key point. The tests should still confirm that a damaged store is never rewritten, and that every case in the loop, the folder case included, sees the state it sets up.